The main window and the per-game keys window each build their own "Player Select" box with Player 1 and Player 2 radio buttons, and their own Save and Cancel buttons. Both carry the same rule for turning the chosen player into a binding slot. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want both windows to share one definition of the player choice, the slot it picks and the Save/Cancel row. Their layout, object names and behaviour must stay as they are now.

Today OwnKeysWindow::CreateLayout builds the bottom controls by hand. It creates a QGroupBox titled "Player Select" at (8, BOTTOM_TOP - 8), 150 by 47. Inside it sit two radio buttons at offsets (6, 21) and (76, 21), each 69 by 20, named optP1 and optP2. Save and Cancel buttons, 56 by 30, sit at WIDTH - 124 and WIDTH - 62. MainWindow::CreateBottomControls builds the same box at (8, 364) with the same child geometry and names the box "Frame1". Its Save and Cancel sit at 476 and 538, which is the same 62-pixel step. Both classes also define a private SelectedSlot that returns row.slot_p2 when optP2 is checked and row.slot_p1 otherwise.

That duplication is the problem. Each window holds four or five raw pointers for the same widgets. Each has a copy of the slot rule, and the geometry is repeated with only the origin changing. I plan to pull this into two small widget helpers. PlayerChoice holds the box, player1 and player2, and offers SelectedSlot(row). CreatePlayerChoice(parent, origin) builds it. SaveCancelRow holds save and cancel, and CreateSaveCancelRow(parent, origin) builds it. Each window then keeps one value member of each and passes only its top-left point. Putting SelectedSlot on the struct, and not in a free function taking the radio button, keeps the rule next to the buttons it reads.

I considered a QWidget subclass that owns the buttons and emits its own signals. It would add a layer of parenting and change the widget tree that existing code and object-name lookups rely on. Plain structs of pointers to children of the caller keep the tree flat and as it is. The windows still wire the signals themselves: Refresh or RefreshBindingButtons on player1's toggled, Save or SaveAllChanges on save's clicked, and close on cancel's clicked. Connecting only player1's toggled still works, because the two radio buttons share a parent and are exclusive, so any switch toggles player1. If neither button is checked, SelectedSlot falls back to slot_p1. That matches the current rule, and both windows check player 1 before their first refresh anyway.

The helpers should set the object names optP1, optP2, cmdSave and cmdCancel, so anything that finds children by name keeps working. The main window's box was called "Frame1", while the keys window's box had no name. So MainWindow sets that name itself on m_players.box and leaves the helper neutral. One thing still needs a check: the main window used Text() for captions and the keys window used tr(). Whatever the helper uses, it must give the same visible strings in both.

Several other places follow from this. In OwnKeysWindow, the constructor's initial check and the SelectedSlot callers in Refresh, OpenKeyCapture and UseFamilyKey must move to m_players. Its header drops the forward declarations of QPushButton and QRadioButton and includes the two new headers, since the members are now held by value. MainWindow needs the same header includes, and its QGroupBox and QRadioButton declarations go too. Its binding code in OpenKeyCapture, ClearBinding and RefreshBindingButtons switches to m_players.SelectedSlot. SetFocusOrder must list player1, player2, save and cancel in the same order as before. ColourControls must paint m_players.box and both radio buttons, where it painted Frame1 and optP1/optP2 before.

A test should build each window and check several things. The box, radio buttons and buttons must still be at their old geometry and carry their old object names, including "Frame1" on the main window. SelectedSlot must return slot_p2 exactly when player 2 is checked. Switching players must refresh the binding buttons. Clicking save and cancel must still call Save or SaveAllChanges and close.